The CRC tests carry their own bit-at-a-time model of the engine, which computes a CRC with explicit shift/XOR steps and no lookup table, but it is written inside one test file and fixed to a compile-time width. Now that calculation is moving behind a higher-level command and engine, other tests need to check their results against the same independent model. A second copy would drift. The model should live in one place that any test can include, take the width at run time, and give the same results the existing flag-combination test depends on.

Right now the CRC test file defines a template `Reference<Width>` that takes the data, init, poly and the three flags (reflected table, reflected update, reverse polynomial) and returns the register. For the polynomial it builds a mask, either 0xFFFFFFFF for width 32 or 0xFFFF otherwise, and bit-reverses the polynomial when asked. A `fold` lambda then runs eight shift/XOR steps in the table's bit order. Each byte is combined according to the update orientation. `MatchesBitwiseReferenceOverAllFlagCombinations` compares `CalcCrc16` and `CalcCrc32` against it for every flag combination. Its one problem is where it sits: it can't be reached from anywhere else.

That matters because the Calculate command and `CrcEngine` are coming in, parameterised by a runtime width and the same flags. Their tests want a table-free oracle too, and copying the template into each of them would let the copies quietly disagree. So I'm moving it into a shared `reference.h` as `ReferenceCrc`. Its constructor takes width, poly and the three flags, and `Run(init, data)` returns the register. I could keep the template and export it unchanged, but the new engine takes width as data, so a runtime width fits better. Splitting configuration from running also lets a caller set up a model once and feed it many inputs.

Going to a runtime width needs care. The mask must still come from a conditional and not from a shift like `1u << 32`, which is undefined for a 32-bit unsigned. The top bit (`1u << (width - 1)`) and the polynomial reversal stay within 31 bits, so they are fine. The byte offset `width - 8` is the same as before. The init value has to be masked as it is now, because the test passes 32-bit values to the 16-bit case. The behaviour should match the template exactly, including how a reflected table gets paired with a non-reflected update. The test checks the engine against the model for every combination, not only the matched ones.

In this file, the two call sites become `ReferenceCrc(16, ...)` and `ReferenceCrc(32, ...)` with `.Run(init, data)`, plus the new include. The textbook MSB-first and LSB-first checks stay as they are, and they now also serve as a cross-check on the moved model. The existing randomized rounds over all flag combinations should keep passing for both widths. That is what shows the move changed no behaviour. The new Calculate and engine tests can then rely on the same header.